The fake programmer used in tests can't make a page write fail as a request, or return a write-status reply that is cut short. The fake should be able to produce both faults, so tests can check that such failures are caught and not counted as written bytes.

FaultPlan already drives the fake device with per-page faults. It can fail a page, echo a wrong sub-code in the next N write-status replies, fail an erase, and leave the link-status query unanswered. It has no way to reject the page-write command itself, and no way to return a status reply whose data phase is short. Both now matter. TransferFault gains a residual, and PassThrough counts an exchange that moved fewer bytes than asked as a failure, whatever its status. ProgramResult gains bytesWritten. So I'm adding two per-page counters, failWriteRequest and shortStatus, both maps from page to count like malformedStatus. A count lets a test show a retry that succeeds as well as one that runs out.

failWriteRequest covers the first N page-write commands. They fail with CHECK CONDITION, nothing gets programmed and the write status keeps its old value, so a stale status can't pass for success. shortStatus covers the next N status replies after a write, cut to their two echo bytes fc 07. The fake then has to report a residual, which probably means its transfer code needs a look. Tests should check that a short status reply counts as failed even though its echo bytes are right. They should also check that bytesWritten stops at the last confirmed page, and that a failed request leaves the page unprogrammed.